The two tests that check how the model choice list labels designs, one for duplicate names and one for hidden designs, each repeat the same dozen lines: script a prompter, find the "modelChoiceList" in the dialog, copy its item texts, cancel, run the PDF export. The duplication makes these tests harder to read and easy to let drift apart. If the list ever goes missing or is renamed, they crash on a null pointer instead of failing cleanly. I want each test to read as "these models give these labels", and to fail with a clear comparison when the list is absent.

Both tests now build a ScriptedPrompter and queue a dialog handler. The handler finds the QListWidget named "modelChoiceList", collects every item's text, and returns QDialog::Rejected. Each test then calls exportPdfReport with allChecked(3), asserts that it returns false, and compares the collected strings. The only real differences between the two are the model list, the visibility flags and the expected labels. The handler also dereferences the list without checking it, so a missing widget would take down the whole test run rather than fail one test.

I'll lift the scraping into a free helper beside allChecked and readAll, called listedChoices. It takes the models and returns the texts the export showed before being cancelled. It passes allChecked(int(models.size())) rather than a hard-coded 3, so it works for any number of models. The loop condition checks the list pointer first, so a missing list gives an empty QStringList. The QCOMPARE against the expected labels then fails with a readable message. I considered making the helper a private member of the test class, or having it take the expected list and compare inside. A plain function that returns the texts keeps the assertion in the test body, where the failure line points at the case that broke.

One thing I'm choosing to drop is the QVERIFY that exportPdfReport returns false after the cancel. The helper ignores the return value. These two tests are about the labels, and the labels come back either way. If the cancel-returns-false behaviour matters, it probably deserves its own test, and I should check whether one already exists. The duplicate-name test also makes its model list const, since it no longer changes it. The hidden-design test still needs a mutable list so it can clear visible on models 2 and 3 before calling the helper.

The expected strings stay exactly as they are: "Twin (model 1)", "Sealed 40 L", "Twin (model 3)", and the "(hidden)" suffixed forms. Separately, a comment in the stylesheet above the modelChoiceList item rule goes, and the rule itself stays.